Adding an element to a graph today copies the whole element, ports and all, even when a builder or a Python object already holds the same immutable value. For large graphs built from shared pieces this wastes memory and time. The graph should hold its elements by shared reference, so that adding one costs only a reference count. Validation has to keep giving exactly the same findings over this storage, including duplicate ids among elements and their ports. Its walk over element and port ids should also stay about as fast as it is now.

Validation currently takes the graph's elements as a `const std::vector<Element>&`. `ElementIds` keeps that reference, `NameSet` takes it in its constructor, and `validate` binds `graph.elements()` to it. Once the graph stores a `SharedVector<Element>`, these declarations no longer match. `ElementIds` and `NameSet` only seem to use `size()` and access by position, so changing the parameter and member types should be enough for them. I still need to check that every use compiles against `SharedVector`'s interface.

`IdWalk` needs more work. It assumes contiguous storage. It keeps `e_ = elements.data()` and `end_ = e_ + size`, steps with `++e_`, and prefetches the port blocks of `e_[kBlocksAhead]`, eight elements ahead. With shared storage the elements sit in separate nodes, so pointer arithmetic over them is meaningless. I will switch the walk to a reference to the vector plus an index `i_`. `done()` becomes `i_ == elements_.size()`, and both `id()` and `next()` read `elements_[i_]`.

Prefetching also has to change. `fetch_ports` reads `e.inputs` and `e.outputs` to learn where the port blocks are. That read now dereferences the element's own node, and if the node is cold the "prefetch" stalls on a real miss. So the nodes themselves should be fetched further ahead than the ports. I will use `kNodesAhead = 16` against `kBlocksAhead = 8`, and get each node's address through `elements_.shared(i).get()` without reading its contents. By the time port prefetching reaches element `i + 8`, its node was requested eight steps earlier. The constructor primes both windows, and each advance in `next()` issues one of each, guarded by `i_ + kNodesAhead < size()` and `i_ + kBlocksAhead < size()`.

I considered copying the elements into a contiguous vector for validation. That would bring back the very copy the shared storage is meant to avoid. Plain iteration over `SharedVector` would also work, but I need the shared handle by index to reach the node address, so indexing is simpler.

The edge cases all come down to bounds. An empty graph must be `done()` straight away, with no fetches issued. Graphs with fewer than 8 or 16 elements must not prefetch past the end, and the `i < elements.size()` checks in the constructor loops handle that. `next()` reads `elements_[i_]` before moving on, so it must only run while not done, which matches the existing contract. `IdWalk` now holds a reference to the vector instead of raw pointers, so its lifetime is still bounded by the graph's, as it was before.

Elsewhere, `Graph` and `SharedGraphBuilder` switch to shared elements and gain `Shared<Element>` overloads of `add_element`. `SharedVector` gets an `operator==` against `std::vector<T>`, which lets existing tests keep comparing `elements()` to plain vectors. Tests should check that validation findings are unchanged for graphs smaller than both lookaheads, between them, and well beyond them. Duplicate ids should be caught across element ids and input and output port ids, with the inputs-first port order preserved. An element added as a `Shared<Element>` should be the same object the caller holds, not a copy.